The shortcuts dialog shows one shortcut per row, and the list is now much longer: screenshot, chapters, A-B loop, frame steps and delays have been added. One tall column no longer fits the screen without cutting rows. The dialog should lay the entries out in two side-by-side key/action column pairs, so every shortcut stays visible and the dialog fits on screen.

Right now the dialog's table has one row per entry of Shortcuts::table(), with the key in column 0 and the action in column 1. The test relies on that directly. It compares rowCount() with table().size() and reads item(i, 0) and item(i, 1) for entry i. With the new entries the table grows taller than the screen. I want the entries to run down two pairs of columns, so the row count becomes (size + 1) / 2. When the count is odd, the last row's second pair stays empty.

Because an entry's cell position now depends on the layout, I won't have tests work out row and column themselves. The dialog gets keyItem(index) and actionItem(index), and the tests ask it for the cells. The test still has to check every entry, not every row. So it loops over table().size(), checks that both items exist, and checks that the action text matches. It also checks that keys are non-empty and not repeated, and that find() still resolves each bound key. The screenshot test changes the same way. It uses actionItem for the last entry and also checks that the frame fits inside the screen's available geometry.